The test file defines its own watchdog that aborts the run when an action under test (for example a reconnection to a server that refuses it) hangs past a time limit. Other test files need the same hang-as-failure guard. Today they would have to copy the class. The guard should live in one place that any test can include, with the same behaviour as now.

Right now this file declares an anonymous-namespace class, Vigia, built on std::thread, std::mutex and std::condition_variable. Its constructor starts a thread that waits up to the given number of seconds, 30 by default, for the destructor to set fim_. If the wait times out, it calls qFatal with the action's name. The destructor sets the flag under the lock, notifies, and joins. The class is non-copyable. None of this is specific to this test, so keeping it here forces duplication as soon as another test wants to guard against hangs.

I plan to move the class as-is into a header, vigia.h, with the same interface, the acao string plus an optional seconds count, so existing call sites in this file need no edits. Here I include that header. I also drop the chrono, condition_variable, mutex and thread includes, since this file probably used them only for the watchdog. I should check that nothing else here uses them. The header has to carry those includes itself, plus something that provides qFatal. Because the class leaves the anonymous namespace, the header must define it inline so it is safe to include from several translation units. The test suite passing unchanged is the check. The timeout path keeps its behaviour, ending the whole process through qFatal.